A service's last-check file is rewritten every few seconds, and each rewrite makes ext4 flush the data to disk at once, so a trivial status file keeps causing disk writes. The file should still never be seen half-written or missing, but losing it after a power cut is acceptable.

Today ServiceCheck::save goes through writeFileAtomically. That fills a temporary file beside the path and renames it over the old one. Readers always see the old or the new content. But a rename over an existing file is exactly what makes ext4 write the data out immediately, and for a file saved every few seconds that cost is pointless. Writing in place would avoid the flush, but a reader could then catch an empty or mixed file. I will swap the temporary file with the old one using renameat2 with RENAME_EXCHANGE, then unlink the temporary name, which now holds the old content. When there is no file yet, or the file system cannot swap, the exchange fails and I fall back to a plain rename.

I will factor the make-and-fill step out of writeFileAtomically into a shared helper so both paths create the temporary file the same way. The cost is that after a power cut the file may read as empty or garbled. Readers have to treat that as absent. ServiceCheck::load already rejects NUL bytes and empty text, and I will move that checking into a separate parse. EntryState probably wants a matching rewrite path too.

The concurrent-reader test should run against both writers. It should start from no file, show no torn reads, end with the last content, and leave exactly one entry in the folder.